After a floating window leaves full screen, it should come back at the size it had before, and the saved window state should keep that size. Today this holds for one toggle from the desktop, but toggling with Kesa's own F11 can leave the window a little larger than before, and that grown size is then written to the saved state. Each further toggle can grow it again. The window should return to exactly its earlier size every time, however full screen is entered or left, and the saved state should not change.

Today on_window_state watches for a change from full screen to no held state (full screen, maximized or tiled). It then asks GTK to resize to the saved width and height and sets size_back_until_. While that deadline runs, track_normal_geometry skips any size that differs from the saved one. As soon as a matching size arrives, it clears the deadline and records sizes again. That is the hole. GTK adds its shadow a frame after the compositor's configure, so the old size comes back first, the deadline clears, and the grown size that follows is taken as the user's and saved. There is a second problem. On Wayland the configure for the new state arrives before the state event, and on_configure already copies the GDK state into gdk_state_. So a check that compares the old state with the event's new state can probably miss the change, depending on how the old state is read.

My plan has two parts. First, move the leaving-full-screen detection into a single give_size_back method that both on_configure and on_window_state call. It keeps its own last-seen full_screen_ flag and compares that flag with gdk_state_, so whichever event arrives first triggers it, and only once. Second, during the deadline, track_normal_geometry keeps asking for the saved size with gtk_window_resize whenever something else arrives, and it no longer clears the deadline just because the old size appeared. Only once the time runs out do sizes count as the user's again. I prefer this to widening the rule in on_window_state, because the ordering of events on Wayland would still defeat that.

For edge cases: leaving full screen into maximized or tiled must not force a size, so the HELD mask stays in the check. Entering full screen only updates the flag. A real user resize after the deadline still gets tracked normally.

The test should repeat the toggle three times: once through sway's fullscreen command and twice through the F11 key via wtype. It also needs to wait for the nth "full screen on" and "full screen off" log lines. After each exit it should require both the geometry and the outer rect to match the size before full screen. The window state file is read once before the loop, and the test checks that it stays unchanged for a couple of seconds after each round, since a grown size would be saved shortly after it appears.